The SVG writer escapes text content but not attributes. Drawing calls take a raw attribute string and paste it into the element unchanged, so every caller writes its own `fill="…"` and `stroke="…"` markup. A value containing a quote, `<` or `&` produces a document an XML parser rejects. There is also no call for drawing a path.

Shapes and text should be described by plain style values, and every attribute value should be quoted and escaped by the writer. Invalid UTF-8 and U+FFFE/U+FFFF in names must still come out as question marks, so the file always parses.

Today only text content goes through `Escaped`. `Text`, `Line`, `Rect` and `Circle` take a `const std::string& attributes` and concatenate it straight into the element. `Finish` builds the root `svg` element and the white background `rect` by hand-joining strings. `Escaped` also calls a private `Utf8SequenceLength`. It accepts two- to four-byte sequences and refuses overlong forms, surrogates, four-byte code points above U+10FFFF and U+FFFE/U+FFFF, but it takes lead bytes F5 to FF as the start of three-byte sequences. Any refused byte becomes `?`.

The problem is the attribute parameter itself. It already contains the quotes, so it cannot be escaped after the fact. Whatever a caller puts inside, such as a colour or a future path's data, lands in the document verbatim. Callers also have to format their own lengths, which probably means coordinate rounding is applied in some places and not others.

I'll replace the string with two small style types.
- Shapes get fill, stroke, `strokeWidth` and a round-joins flag.
- Text gets `fontSize`, bold, fill and an anchor.

A private `ElementText` builder then writes attributes one at a time. Every value goes through `Escaped`, and every length goes through `Coordinate`. I considered a list of name/value pairs instead, but it would still leave callers formatting lengths themselves and would not say which attributes a shape has. With the builder, an empty fill or stroke or a zero stroke width or font size is simply left out, and the anchor is written only when it is not Start. The catch is that an explicit zero stroke width can no longer be written, which I think is acceptable. `VerticalText` becomes a middle-anchored style plus a transform. `Path` comes for free, with its data escaped like any other value. `Finish` uses the same builder, taking the font size from `kFontSize` rather than a literal 11.

For the UTF-8 check I'll use the shared `ReadUtf8Char` and keep only the XML-specific refusal of U+FFFE and U+FFFF here. What still needs a look is whether `ReadUtf8Char` reports length 0 for exactly the cases the local decoder refused: overlong forms, surrogates and values past U+10FFFF. If it is looser, the output could stop parsing. On a refusal I emit `?` and move on by one byte. A bad three-byte sequence therefore yields three question marks, since the continuation bytes that follow are also refused on their own. `Escaped` takes a `std::string_view` so the builder can pass views, and it reserves the input size up front.

The header has to change to match: new signatures taking `Point2` for text, the style types, and `Path`. The plot renderer's call sites need to move from hand-written attribute strings to the style values. Every caller still needs a check for markup it wrote itself.

Tests should parse the output with expat and record the attributes of the last element opened.
- A value such as `a"b'<c>&d`, used as a fill, a stroke and inside path data, must read back unchanged.
- The same value as text content must appear in the parsed text.
- A stroke width of 0.25 should read back as `0.3` once `Coordinate` has rounded it.
- A plot name containing `F5 80 80`, `EF BF BE` and `EF BF BD` must still parse. It should show `??? ??? ` followed by the replacement character intact, which confirms that U+FFFD passes while the refused sequences do not.